The panel tests, covering the localization, planner and planner-test panels, are flaky on a loaded machine and under the sanitizers. Each wait has its own hand-picked timeout of 3000, 5000, 10000 or 15000 ms, and some steps do not wait at all. These steps read the menu once, straight after a state change that the panels probe has already reported. The menu check then fails whenever the main window's probe is a core cycle behind. I want these tests to pass reliably on slow machines, and a real failure should still report what was last seen.

In the localization panel test, every wait goes through wait_panels or s.waitWindow, and each call carries its own literal timeout: 10000 for the first sample count, 3000 for the spread, display and update checks, and 5000 for the parameters window and the slider clicks. The planner and planner-test tests look the same, with 3000 ms waits for focus and "Loc: " text and 10000 or 15000 ms for startup and connection. Under sanitizers on a busy host each step stretches, so these limits are simply too tight. The numbers are also scattered enough that no one knows which is right.

The menu reads have a second, more structural problem. After the Grid switch, the test waits until the panels probe shows display "1 1 1" and then immediately calls item_flags(menu_block(s.probe(), "&Localize"), "Grid"). The same happens after Update Robot Pos, and with the initial menu_block comparison against expected. The main window's probe and the panels probe each write once per core cycle, one after the other. The panels probe can therefore show the refreshed state while the window probe still shows the old menu marks for one more cycle. That is a race, not slowness, and raising the timeout alone would not fix it.

I plan to add one shared constant, kWaitMs, in the common panels test header, set generously to 20000, and use it for every wait on the client. A single value is easier to reason about than per-step guesses. A generous bound costs nothing when things pass, because every wait returns as soon as its condition holds. Only a genuine failure pays the full 20 seconds.

For the menus I plan two helpers next to item_flags in that header. wait_menu(s, title, expected) waits until menu_block(q, title) equals expected and returns the block last seen. wait_item_flags(s, title, label, flags) waits until the item has those flags and returns the flags last seen. I will not wrap the comparison in s.waitFor inside each test. The planner test already does that twice, first for "Use Scan Map", and spreading that pattern would be noisy. Returning the last-seen value, rather than a bool, keeps the existing EXPECT_EQ assertions and their messages intact. On timeout, joined(menu) still prints what the menu actually looked like, and a wrong flag still shows the number.

Some edge cases need care. If the menu never appears, menu_block on the last probe gives whatever it gives for a missing title, presumably an empty block, and item_flags then returns -1, which the EXPECT_EQ reports clearly. The helpers take the ClientSession by const reference, so waitFor must be callable on a const session; I need to check that. In the planner-test file, the read after reset_map deliberately stays a one-shot menu_block. That test asserts the menu keeps its old marks because that panel has no updater, so waiting for a change there would be wrong.

The tests should still pin down the exact menu contents and flags: Grid and Update Robot Pos at 6 after their switches, the spread thresholds, and the slider steps. Only the timing tolerance and the cross-probe ordering are relaxed. The same kWaitMs substitution goes into the planner and planner-test files, along with wait_menu for their initial "&Gradient" checks.